The shuffle helpers in this header do not follow the project's formatting style. The `shuffle` template is declared on a single line with its `template` clause, and the `shuffledArray` signature runs past the usual line width. Both should be reformatted to match the rest of the codebase, with no change in behavior.

Right now `shuffle` has its template header and function signature on one long line. `shuffledArray` already puts its template line on its own, but its parameter list, with the defaulted `platform::RandomSource::shared()` argument, makes one long line. The logic is fine. `shuffle` swaps element i with an index drawn from i to the end via `random.next`, and `shuffledArray` copies the container and shuffles the copy. Only the layout is wrong, probably because these lines were written before the formatter's settings applied here.

I will put `template <class Container>` on its own line for `shuffle`. I will wrap the `shuffledArray` parameters so the second one lines up under the first. I will leave the bodies, the default arguments and the comment alone, so call sites are unaffected. No new test is needed. The existing shuffle tests should still pass unchanged, which confirms nothing changed besides whitespace.